Finding out whether an abandoned window's socket still has a listener is done by hand in this file. It builds a Unix socket address and connects, just as the window link code does when it opens a connection. The two copies can drift apart. The probe should use the same connection logic the link uses, so both treat a socket path identically.

Today nobodyListens in the abandoned-windows code encodes the path and rejects it if it does not fit sun_path. It then fills a sockaddr_un, opens a non-blocking close-on-exec stream socket and connects. It answers true only when connect fails with ECONNREFUSED or ENOENT. WindowLink::connectTo does nearly the same steps on its own, so there are two copies. I want to pull the address building and connect into one free function, connectLocalSocket, declared next to WindowLink. It returns a descriptor, or -1 with errno set. Then nobodyListens reduces to "connected, close it, false" or "check errno".

The errno contract is what makes this work. On failure, connectLocalSocket saves errno before closing the socket and restores it afterwards, so the close cannot overwrite the connect error. A path that is too long sets ENAMETOOLONG, and a failed socket() leaves its own errno. Neither is ECONNREFUSED nor ENOENT, so nobodyListens still answers false there, as it did before. This file can then drop the cstring, socket and un headers, keeping cerrno and unistd for close.

connectTo keeps its peer check. A test should cover three cases: a path with no file gives true, a bound but closed socket gives true, and a live listener or an overlong path gives false.